`km640-cli verify` should answer one question: does the pager hold what writing this file put there? Today it can report a failure right after a successful write of the same file. A write takes some data from the pager or stamps it at the time of writing: the clock, the version stamp, the board data and the serial number. It also normalises settings the window would never show, such as a stale menu count or a tone clash. None of this should count as a difference. When something really differs, verify should name the field with both values, the way diff does, instead of a bare "Verify Fail !".

Right now `PagerCommands::verify()` loads the file through `loadCodePlugForPager`, copies it into `image_` and hands off to `operations_.Verify()`. That comparison knows nothing about what a write does to the image. The clock bytes go in from this computer, the version is stamped, and the pager's board data block and serial stay as they are. A file the window never normalised can also carry values the write fixes, for example a menu count byte that ends up as 7. So a file that was just written can still fail verify. `diffWithPager` already tries to mend this by copying only the pager info block into the file, so it shares the flaw for the clock and version. I'll build the "as written" image in one place (`AsWrittenTo(file, memory)`), read memory with `ReadMemory`, and diff with `diffCodePlugs`. On a mismatch, verify prints `diffText` under file/port headers, then "Verify Fail !", and exits with `ExitCode::VerifyFail`. diff uses the same `AsWrittenTo`, so the two commands cannot disagree. Both call `view_.clearLine()` after the read so the progress line doesn't mix with the output.

The loader also needs to run the same normalisation the window does, `normaliseCodePlug`. Its messages go to stderr as "km640-cli: <path>: <text>", so write and verify both see the normalised file. The window's `RefreshAll` runs the same step, which keeps the CLI and the GUI in step. `storeClockSetting` should use the named clock offset so that the stamping code and the verify code agree on where the clock lives.

The test should start a board whose software version is 117. It checks that read then verify still succeeds. It then writes a file with a stale menu count and two equal tones, and checks the tone-spacing message on stderr, that byte 21 becomes 7, and that the clock byte went in. Verify of that same file must then print exactly "Verify Success !". Finally, changing a profile name must print the exact diff line, `Profile[1].PName (1600)`, with both values, and return the VerifyFail exit code.